When an invoice line gets an item name that is not yet an invoice item, the item window should open with that name filled in. Today it opens only if the master-data code has installed an opener or a window named "atKpxm" is registered. Otherwise the user gets nothing and an error is only logged. The master data's item window should open by default.

In TfrmZCKP::MyComboBoxXmzyExit, after the name lookup fails, the code resets dm().ItemAddCancelled and calls itemOpener() if one is set. If none is set, it falls back to openRegisteredWindow with the string key "atKpxm". If that fails, it logs "开票项目窗口不可用" and carries on. So the feature depends on wiring done elsewhere at startup, and a missing registration just silently does nothing for the user. Instead of keeping the string-keyed registry lookup, I'll have the invoice code depend directly on the master-data module. The default path will call Masterdata::openItemWindowFor(this, t) with the typed name, and the header comment on setItemWindowOpener will say the opener is now only an override, meant for tests. Saving a new customer is moving the same way, through Masterdata::Customers::addFromInvoice.

The surrounding steps stay as they are: restoring dm().FormMode, clearing dm().ItemPrefill, and checking ItemAddCancelled == 1 afterward. I still need to confirm that openItemWindowFor sets ItemName and ItemPrefill the way the old opener did, and that it is modal, so the cancel flag is valid when it returns. A test should install an opener and check that it is used. A second test, with no opener installed, should check that the master-data item window opens with the typed name and that a cancel there is honoured.